A [copy&move] line in a package's mod.ini is checked in one form and carried out in another. A path such as "./KOVRA\x" or "./save_3" gets past the refusal of Kovra's own folder and the savegame slots, because the check compares the first raw component, ".", yet the operation then reaches that folder. Paths with control characters are accepted as well. These lines should be refused and logged as a bug. Also, when an import stops partway, files already moved from the game folder into the mod cannot be put back. Each such move should be recorded first.

Today MMCopyMove checks each path with StaysInside. That means IsSafeRelativePath plus at least one component that is not ".". Game-folder paths also go through ReachesKovraOrSaves, which takes the first component from SplitPath and compares it case-folded against the program folder's base name, "current" and "save_0" to "save_14". The file operation, though, runs on expand(source) and expand(target). Those are the raw strings glued onto the mod or game folder. Because "." components survive SplitPath, a path like "./KOVRA" has "." as its first component. The check passes, and the operating system still resolves the path into Kovra's folder. The root cause is that the checked form and the used form are different strings.

My fix is to check the path once, normalise it, and build the full path from that same normal form. The new ConfinePath gives the normal form or nothing. Inside MMCopyMove, a lambda confined strips the leading separator for mod-folder paths and asks ConfinePath. For game-folder paths it also runs ReachesKovraOrSaves on the normal form. It returns mod_folder + "\\" + normal or game + "\\" + normal. I could instead have taught ReachesKovraOrSaves to skip "." components. That would still leave two strings that could drift apart, and the same gap would stay open for anything else NormalizeRelativePath folds. ReachesKovraOrSaves itself becomes a set of PathIsInFolder calls, so the "first component" rule lives in one place. ReachesProgramFolder elsewhere gets the same treatment.

Edge cases. A path that normalises to nothing, such as "." or "\.", is refused, as StaysInside did before. Control characters below 0x20 are now refused too. The bug log keeps the raw expand(source) and expand(target) text, so the message shows what the package actually wrote. Mod-folder paths now get an explicit "\\" between mod_folder and the normal form, instead of relying on the path's own leading separator. Since confined rejects empty paths, source.front() and target.front() are only read once well_formed has passed.

Next, the record. CheckMod and MMCopyMove take a moves_record path, defaulted to "" in the header so other callers need no change. For an "m" command whose source is in the game folder and whose target is in the mod folder, I append a line to the record before moving: the confined game path, a tab, the confined mod path, then "\r\n". Copies leave the game file where it is, so they are not recorded. Game-to-game and mod-to-mod moves are not recorded either. Because the entry is written before MoveFile, a failed move can leave an entry whose source still exists. Whatever reads the record to undo an unfinished import probably has to cope with that, and it still needs a look.

The header comments need updating to say that the check happens in ConfinePath's normal form and to describe the record's line format. IsSafeRelativePath becomes a thin wrapper over ConfinePath, so its existing callers get the control-character rule as well. Those call sites deserve a glance.

Tests should pin down the following. "./KOVRA\x", "save_3/./y" and "CURRENT" as game paths are logged as "MMCopyMove: Bug [...]" and nothing is moved. "a/./b" lands at game\a\b. A path holding a control byte is refused. A move from game to mod writes exactly one record line with the confined paths before the move. Copies and same-side moves write nothing. An empty moves_record writes nothing at all.